In the memory-pair editor form, every control handle is declared as a plain generic control, even for the navigator scrollbar, the check boxes, the Flash previews, the drive, folder and file lists, the list view, the image list and the progress bar. Calls that only make sense for one kind of control, such as a scrollbar's range or a movie's playback, therefore go through the generic interface, where the compiler cannot catch a wrong call. Each handle should carry the real kind of its control, so that these calls are checked when the code is built. The editors' behaviour must stay exactly the same.

Right now every member of the editor form's control block is a bare `ControlRef<>`. The implementation works through that generic type. `Form_Activate` and `CommandModificaLista_Click` take `Control& nav = *HScroll1_` and call `setMax`/`setMin` on it. `rigaCorrente` reads `value()` from a `const Control*` obtained from `HScroll1_.ifLoaded()`. `Form_Load` sets the `*.gif` pattern through a `Control*` from `File1_.ptr()`. `Command5_Click` calls `setMovie` and `play` on `*ShockwaveFlash3_` as a plain `Control&`. All of this compiles only because the generic control exposes every kind's operations. The forms layer has separate headers for button, list-view, picture, range and text controls, so those operations belong on the kind-specific classes instead.

I want to give each handle its actual kind: `ControlRef<ScrollControl>` for `HScroll1`, `CheckControl` for `CheckCopiaFile`, `Check1` and `CheckAnteprima`, and `FlashControl` for the three Shockwave movies. The lists become `DriveListControl`, `DirListControl` and `FileListControl`. `ListView1` and `ImageList1` get the list-view and image-list types, and `barr1` becomes `ProgressControl`. The header then has to include the ButtonControls, ListViewControls, PictureControls, RangeControls and TextControls headers next to Form.h. I will check which of those the class body really needs once the types are in.

The alternative is to keep `ControlRef<>` and cast to the concrete kind at each use site, which is how the tests are to read these controls with `control<T>(name)`. For the form's own code, that would scatter casts through `Form_Load`, `Form_Activate`, `rigaCorrente`, `Command5_Click` and probably `Riempi1` and the preview code as well. Typing the member once puts the kind where the control is declared. Every later `->` or `*` then resolves to the right interface without a cast. Handles that only use generic operations stay as they are: the sound and subfolder buttons, the labels, `Frame1`, `Text1`, `Label3`, `Command4`, and the images. They only need enable, caption and visibility.

Several of these controls exist only in some variants, through `presenteSe(filmati())`, `presenteSe(!filmati())`, `presenteSe(variante_.secondoSegueIlPrimo)` and the `Elemento` checks. Typing must not change how an absent control behaves. `File1_.ptr()` still yields null on the movie forms, so the pattern is simply not set. `HScroll1_.ifLoaded()` can still be null before load, and `rigaCorrente` still falls back to `Posizione`. Only the pointee type changes, so the null checks stay as they are.

The call sites in the implementation must use the typed references: `ScrollControl&` for the navigator, `FileListControl*` for the pattern, `FlashControl&` for the preview. The editor media tests also read kind-specific state through the generic accessor: `value()` on `CheckCopiaFile` and `movie()`/`playing()` on the Shockwave controls. They need to go through `control<CheckControl>` and `control<FlashControl>` and include the matching headers. Plain clicks, `enabled()`, `visible()` and `caption()` can keep using `ctl`. The runtime control-kind tests for the tab strip, status bar, list view, image list and folder/file lists need the same treatment.

The tests should show that behaviour is unchanged. Ticking the copy option reads back 1. Browsing a movie in FormPS loads and plays it in `ShockwaveFlash3`, and confirming stores it, plays it in `ShockwaveFlash1` and stops the chooser preview. In FormSS with `Check1`, both previews show and play the one chosen movie. The navigator still reports its range and position as before. The folder and file list tests keep pinning the change event and the pattern filtering.